Live drawing of a group of shapes does not honour the group's own link entries. When a group carries hide, horizontal-shift or brush links, its children should be painted as the group's links dictate: skipped when the group is hidden, offset together when it is shifted, and filled with the group's brush colour when a brush entry applies. Once painting is done, the group and every child must keep the rectangles they had before, so later frames start from the stored layout. This matters because a picture built from grouped elements otherwise does not animate the way its links describe.

The existing live-draw tests cover single elements such as an ellipse. There, hide, blink, shift and brush links decide what is painted, and afterwards the element's rectangle and brush are put back. The same needs to hold for a group, CNdUnion, which owns its children through a `children` vector. I am not yet sure what the group's live drawing does today with its own links. Probably it either just delegates to each child or skips the group-level links altogether. I need to check that first.

My approach is to evaluate the group's links once, at group level, and then apply the result to the children. If the hide link says hidden, nothing is painted. If a horizontal shift is active, every child is offset by the same amount, painted, and then restored. A brush entry is applied to each child in turn, so that one group-level entry recolours all of them. A simpler option would be to copy the group's links into each child. I am rejecting that because it would evaluate the links several times and leave the children's own state to be undone piece by piece. Restoring the children's rectangles and brushes is essential, because the stored layout is what the next frame draws from.

The edge cases are as follows. A "shown" hide value must still paint both children and must leave the gap between them untouched. A shift must move both children, so the left child's old centre turns white and its new centre 40 px on turns red, while the right child's old centre also clears. The group rectangle must stay {10,10,150,30}, and the first child must come back to {10,10,50,30}. Any live state the group caches for its links probably also has to stay consistent with what a single element does.

For the test, I will build a group with two red ellipses at x 10 and 110 and draw it into a 250×40 white bitmap. I will sample pixels at the centre of each child and at the left child's shifted centre, then check both rectangles. The test file's include moves from RtObjects.h to RtPicture.h, probably because that header is where the group type is reachable. That still needs confirming.